MDX parse errors often point at the wrong place or mislead. A "[" left open can swallow the query up to a later "]", and the error then shows up somewhere unrelated. A missing "}" or ")" doesn't say which bracket was left open. A ROWS-only query is blamed on offset 1. Long names are quoted in full in messages. Deeply nested queries, and huge inputs, can exhaust the stack during parsing or later tree walks. I want errors that name the real culprit, short quoted text, and clean refusals, with the offset where nesting gets too deep, for overly nested or overly long queries.

The parser is a recursive descent over tokens. Set calls Term, Term calls Primary, and Primary recurses back into Set for every {...}, (...) and CrossJoin(...). Nothing bounds that recursion, so a query with thousands of opening braces can run the stack out. There is a second problem. Chains like [A].Children.Children... and products like [A] * [A] * ... are built in loops, not by recursion, but they still produce trees as deep as the chain is long. Any later code that walks the tree recursively would hit the same wall. Limiting call depth alone would miss them.

So I'll track two numbers. depth_ is the number of brackets around the expression being read. Each function also returns a height through an out-parameter: 1 for a name, and one more than the highest operand for everything else. Raise fails when depth_ + height + 1 would exceed kMaxMdxNesting. A small RAII Nesting guard increments depth_ when a bracket or CrossJoin opens. It fails right there if even a one-level operand wouldn't fit, and it decrements on exit, including when an exception unwinds. That way the error points at the place where the level that is one too many opens. An empty {} takes no guard and stays at height 1. I'll put the limit and a length cap (kMaxMdxLength) in the header. Overly long text is rejected before tokenizing, with the error at offset 1.

For the run-on "[" case, the tokenizer already reads a bracketed name up to the next "]". I'll record the position of the first "[" found inside such a name. ParseFailure currently is a runtime_error with the offset baked into its message string. That leaves no way to rethink the message at the boundary, so I'll make it a plain struct holding the text and the position. ParseMdx will keep the token vector outside the try block. On failure it looks for a bracketed token at or before the failure position that holds an inner "[". If it finds one, it reports "unclosed [ at X (the name runs on past the [ at Y)". Otherwise it reports the original message with the position. This is a heuristic. A name that really does contain "[" and precedes an unrelated error would be misreported, which is why the comment says "most likely". I'd rather point at the probable cause than at where parsing finally gave up. Keeping the same "unclosed [ at" wording as the tokenizer's own error keeps the messages consistent.

The smaller fixes follow the same aim. ExpectClosing replaces ExpectSymbol for closing brackets and names the opening "{" or "(" and its offset. For CrossJoin, I'll capture the "(" token before it is consumed. The ROWS-without-COLUMNS error should point at the ROWS keyword, so I'll remember its position. Describe cuts quoted text to 40 characters plus "...". It counts UTF-8 characters by skipping continuation bytes so that a cut never splits a character. Removing the stdexcept include and adding algorithm (for std::max) follows from all this.

The header comment on ParseMdx needs updating too. Its sample message should match the real format, and it should describe the nesting and length failures and the unclosed-"[" behaviour.

Tests should pin down the exact strings. The ROWS error moves to offset 15. The three run-on cases should report their outer and inner offsets. The new "to close the ... at" messages for "{", "(" and CrossJoin need checks, as does a name cut after 40 characters. For nesting, each form (braces, parentheses, CrossJoin, .Children chains, "*" products) should parse exactly at the limit and fail one level past it, at the offset where that level opens. A query far deeper than the limit should fail with the same message instead of crashing.